The heightmap importer's grey-image decoding has no tests for damaged input. A PGM (P5) or PNG file that is cut short or has a few bytes overwritten must be rejected with an error message, or, if it is accepted, must yield an image whose sample count equals width times height and that still resamples to a full heightmap. It must never crash or read past the data. Users import files from many sources, and a half-downloaded or corrupt file should give a clear refusal, not a crash or a silently garbled terrain.

`decodeGreyImage` takes a byte vector, fills a `GreyImage`, and reports failure through a bool and an error string. The existing tests cover well-formed inputs, such as stretching a large picture to the byte range. Nothing checks what happens when the bytes stop early or are corrupt. Both the P5 header parser and the PNG path are probably exposed here. A header cut inside a number, or a sample block shorter than width times height times bytes per sample, could be read past its end or accepted as a short image. I'll pin the behaviour down with tests and fix whichever decoder paths they expose.

For truncation I'll build one P5 file with a comment line, a 4×3 size and maxval 65535, so the 12 samples take 24 bytes. I'll also encode a 4×3 grey PNG with the existing `encodePng` helper. First I assert that each full file decodes. Then I feed every prefix from 0 bytes up to one less than the full length and expect failure for each. That sweeps the magic number, the whitespace and comment handling, the dimension and maxval fields, and every partial sample. The PNG needs one exception. Its final IEND chunk is 12 bytes of length, type and CRC and carries no pixel data, so a prefix of size−12 bytes or more already holds complete pixels. I'll skip those rather than demand the decoder insist on IEND; rejecting a file whose image data is complete would be needlessly strict.

For corruption I'll use an 8×8 PNG and an 8×8 P5 file with a single-line "P5 8 8 255" header. Each trial overwrites three bytes chosen by a fixed linear congruential generator, 300 trials per format. The fixed seed keeps any failure reproducible. The test doesn't demand rejection, because a flipped pixel byte is still a valid image. It requires consistency instead. On success, `samples.size()` must equal width times height and `resampleToHeightmap(img, 128)` must return 16384 values. On failure, `error` must not be empty.

Whatever these tests expose probably needs fixing in the decoder file: bounds checks on the P5 sample block and header tokens, and making sure libpng errors come back as a false return with a message. I'll also add the `<array>` include the loops need.